The parser attaches a container's gathered children by reserving room through a public reserve call and then adding each child one at a time. I want one call that appends a whole batch in order, sizes the list once, and behaves exactly like adding the children singly.

Today `Parser::AttachAll` calls `ReserveChildren` with the pending count, loops `AddChild` over every pending node, and then clears the vector. That exposes a public reserve method whose only purpose is to serve the parser, and it repeats `AddChild`'s per-node work for each child. I plan to replace the reserve method with `NodeContainer::AddChildren`, which takes the vector by reference. On a non-null container it reserves once, sets each node's `parentContainer`, and pushes it. It sets `trailingIsText` once, from the last node it added. The header comment says the result must match adding the nodes one by one through `AddChild`, so I need to recheck that method's handling of a null child and of a null container.

In the new method a null entry is skipped, and an empty batch leaves `trailingIsText` as it was. On a null container nothing is attached, but `nodes` is cleared either way, which destroys the pending nodes. After this, `AttachAll` reduces to a single call, and the header needs `<vector>`. A test should check the order of children and their parent links. It should check that the trailing-text state follows the last node in the batch, so that a following `AddText` merges only when that node is text. It should also check that the vector is empty afterwards.